Every place that drives a copy job without the GUI builds the same surroundings by hand: a field table, a path queue, an option group and control flags. It then wires them into CopyJob, calls Form_Load, fills the queue, picks a buffer option, sets the target folder and polls Timer1. This setup is repeated in tests, the benchmark, the media job helper and the rescue run. The steps are easy to get subtly wrong, and some call sites differ, for example whether cmdCopy is enabled first. Headless callers want one shared, reliable way to set up, start and run a job.

Today this test declares FieldTable, PathList, OptionGroup and ControlFlags. It constructs CopyJob over them with the background file access, runs Form_Load, appends the source, selects option 0, sets lblDir and clicks Copy. It then ticks Timer1_Timer while Timer1 stays enabled, with no bound, so a job that never finishes would hang the test. The same boilerplate appears, with small variations, in the benchmark Tick, runEngineJob, RescueRun::copyInto and JobFixture. So I'm moving it into one headless job holder built from the file access and number format. It owns the surroundings, exposes them and the job for callers that still need direct access, and offers start, running and a bounded runToEnd.

Here I only need start with the one source, the out folder and option 0, then runToEnd with a limit of 1000. The assertions stay as they are: the exact copied bytes, and exactly one worker thread that is not the test thread. Whatever runToEnd does when it hits the limit still needs a look, so that a runaway job fails instead of passing silently. I also need to check that start covers what runEngineJob did by hand in enabling cmdCopy before the click.